A network camera's saved entry holds only its name, address, user, password and transport. So the choice to keep the main stream as it arrives rather than re-compress it, and the address of a second, smaller stream for the live pictures, cannot be saved. They are lost on the next load. Both need to survive a save and load. Entries written by older versions must still read as they always did.

At present `encode` builds one fixed query-like string from the five fields, and `decode` walks the key/value pairs and fills those same fields. Any other key falls through and is ignored. The camera now carries a recording mode and a sub-stream address, and I need both in the stored text. The lowest-cost way is to keep the existing five-field template untouched and append `recording=copy` only when the mode is Passthrough, and `sub=` with the encoded address only when it isn't empty. That way a default camera encodes to exactly what it did before. Older readers, which skip unknown keys, read a new entry as a plain re-compressing camera. It also leaves the format as it is, with no version marker.

On reading, I trim the field and compare it to "copy" case-insensitively; anything else means Recompress, which is also the default when the key is absent. `sub` is trimmed the same way the transport field is. Tests should pin down a round trip with both fields set, that an old five-field string still decodes to Recompress with an empty sub address, and that an entry with the default settings encodes unchanged. The settings dialog and the device code that use these fields are handled separately.